The image view and the thumbnail view each keep their own copy of the scrolling machinery: moving the scroll position with clamping, showing, hiding and sizing the scroll bars, choosing which bars are allowed, and pulling the position back when the content shrinks. The copies have already started to drift in small ways, and any new view built on the shared base would need a third copy. I want the scroll position and scroll bar behaviour to live in one place, with both views keeping their current behaviour: image-view events, per-cell arrow steps in the thumbnail view, and bars settling correctly after resizes.

Today the base class holds the bar pointers and the shown flags. It can place the bars and react to their actions, but it knows nothing about the scroll position. Each subclass calls CreateScrollBars in its constructor. ScrollAction reads and writes the position through ScrollPosition, ScrollMaximum and ScrollTo. PlaceScrollBars goes through SetEdgeReserve to set the right and bottom reserves. TImgView and TImgThumbView each have nearly identical SetViewXY, SetScrollBars and a block in UpdateGeometry that clamps the view, updates both bars and compares the client size before and after. The differences are small. The image view uses std::max/std::min where the thumb view uses std::clamp. The image view repaints through Paint and fires ViewChange(0) on a move, while the thumb view only calls update(). The arrow step is 1 pixel in one and a cell pitch in the other.

I plan to move the position itself, viewX_ and viewY_, into the base along with SetViewXY, ViewChange and SetScrollBars. One routine will take the current maximum and a line step. It clamps the view, firing ViewChange(0) if it had to pull back. It then updates both bars according to the allowed style, places them, and reports whether the client size changed. MaxViewXY becomes virtual so the base can clamp against each subclass's own limit. The one real behavioural difference, what happens after the position moves, becomes a virtual ViewMoved hook. TImgView overrides it to set redrawNeeded_, paint, and fire ViewChange(0). The thumb view's plain update() probably belongs in the base default or a thumb override, and I need to confirm that one of them is in place. With the position in the base, ScrollAction reads viewX_/viewY_ directly and calls SetViewX/SetViewY, so the three indirection methods have nothing left to do. SetEdgeReserve collapses into two assignments.

I considered leaving the geometry loop entirely in the base, but the depth-limited recursion calls each subclass's own UpdateGeometry, which relays out first. So the subclasses keep the recursion and the depth < 4 bound, and simply branch on the routine's return value. The thumb view passes the cell pitch, thumbWidth_ + horizBorder_ by thumbHeight_ + vertBorder_, as the line step, so an arrow click still moves one cell. The image view passes 1 by 1.

The bars move into the base constructor, so the CreateScrollBars calls in both subclass constructors go. SetScrollBars now ends with ClientAreaChanged instead of each subclass's Update. The base version of that only calls update(), so I need to check that both views override it to rerun their geometry. Otherwise changing the bar style would no longer recompute the bars. TScrollStyle and TViewChangeEvent have to move out of the image view header into the base header, since the base now stores the style and the callback. Every use of viewX_/viewY_ in the subclasses, such as hit testing and coordinate conversion, switches to ViewX()/ViewY().

A few edge cases need care. Clamping during a geometry update changes viewX_/viewY_ without going through SetViewXY, so it fires ViewChange(0) but not ViewMoved. That matches what both views did before. The bar setValue calls only run for bars that are shown. After an action, the slider is reset to the clamped position because the bar applies its own value once the handler returns.

Tests should check the following. SetViewXY clamps to 0..MaxViewXY and ignores unchanged values. The image view fires OnViewChange(0) on a move. SliderToMaximum lands exactly on MaxViewXY. The arrow step is one cell in the thumbnail view and one pixel in the image view. Switching to ssNone hides both bars and gives their space back. Shrinking content pulls the view back and fires OnViewChange(0).